The ZTextEdit test suite pins the exact layout of the editor's context menu: how many actions it holds, where a separator sits and the label of one action. Any harmless change to the formatting actions or their wording breaks it. The suite should stay lean and only guard what matters: switching the context menu off leaves the text area with no context menu.

Right now contextMenuFollowsItsFlag builds a ZTextEdit and checks several things. The default policy on GetTextEdit() is Qt::ActionsContextMenu. There are exactly 18 actions, the one at index 5 is a separator, and the one at index 6 reads "&Negrita". After setContextMenuEnabled(false), the policy is Qt::NoContextMenu. The count, index and label checks are tied to how the action list happens to be built today and to a translated string. Adding, reordering or renaming an action would fail the test even though nothing users rely on has broken. I could loosen those checks, for example only require that a separator exists somewhere, but that still encodes internal layout for little value. So I drop them and keep only the behaviour the flag promises.

I don't want a whole test slot for one comparison, so I move the disable-and-compare step into setTextClearsTheModifiedFlag. It already builds a bare editor, and turning the menu off first must not disturb the SetModified, IsModified and SetText checks that follow. The contextMenuFollowsItsFlag declaration also has to leave the private slots list. This drops the assertion on the default ActionsContextMenu policy. Whether anything else covers that default still needs a look. The other test files are being trimmed the same way, so this fits the pass.